The search's move step calls the general node evaluator for every move it tries. That evaluator is written for any caller. It copes with a missing move, checks whether the move's to-cell holds a piece to decide who moved, and writes the gives-check flag back through a pointer. In the search none of that generality is needed, yet every node pays for it on the hottest path in the engine. I want a leaner evaluation entry for the search step. It must give the same scores and the same gives-check answer, with less overhead per node.

Today evaluate_node substitutes a local zero move when `move` is null. It picks `E.mover` from the colour of the piece on the move's to-cell only when the move is nonzero, the to-cell is a board cell and it holds a piece. Otherwise it falls back to the side not to move. It then runs evaluate_side and reports check through `gives_check_out`. In search_move_step the node and move are always present. The move is either made or a null move from the king's cell, so the mover's piece always sits on the to-cell. The null test, the three-part mover test and the check pointer are all wasted work there.

I'll make the body a template on a `Search` flag, forced inline. evaluate_node keeps today's behaviour through the `false` form, and a new evaluate_search_node uses the `true` form. In the search form I assume `node` is non-null and take the mover straight from the to-cell. I pass a null check pointer, so the existing `if (gives_check_out)` guards skip the write. Then search_move_step reads the gives-check bit from `eval_state.check_word` (kFlagGivesCheck) after the marked-move early return. That needs a look to confirm the bit is set on every unmarked path, matching what was written through the pointer before. After evaluate_side I reload `node` and `move` from `E` rather than keeping them live across the call. That frees registers in the caller, and evaluate_side gets them from eval_state anyway. A separate hand-written copy of the function would drift out of step, and a runtime flag would not remove the branches. The template keeps one body.

The header needs the new declaration, with its precondition about the mover's piece stated. A test should play search steps over a set of positions, including null moves and marked moves. It should check that evaluate_search_node returns the same score as evaluate_node, and that the check_word bit matches the gives-check output from evaluate_node.